The floating orb's rendering tests have to clear the panel's mask before rendering, or the face and chip come out clipped. Real users see the same panel. The orb should render its whole face and chip as it stands, with no test-only workaround hiding what the window actually shows.

Right now `TheWindowIsTranslucentOnlyOverACompositor` and `RendersTheFaceWithItsChipInBothAppearances` build an `IvuFloatingOrb`, set its state, and call `panel.clearMask()` before rendering into a transparent ARGB32 image. The comment left in the second test says why: a render clips to the mask and moves its bounds to the origin. So the tests check an unmasked panel, and a mask that cuts off part of the face or chip in real use would slip past them. Once the orb stops clipping its own visible content, which probably means changing how or when it sets its mask, the workaround isn't needed and only hides behaviour.

I'm dropping the `clearMask()` calls so both tests render the panel exactly as constructed. That way they check that the translucency attribute follows the compositor and that the face and chip draw fully, mic live or not, with the label shown. The comment about render clipping still needs a look, since it may now be stale or misleading.